The locked ordered map that owns its values always deletes a value outright when it is replaced, removed or when the map is destroyed. Devices cannot be stored this way. A device has to stay alive while circuits still use it, so a map that holds devices must be able to hand a value back through its own release path instead of calling delete. Maps that hold ordinary values should keep the current behaviour with no change at their declarations. Visitors also need non-const access to the value they visit.

KeyVal stores raw Value pointers in a std::map and owns them. Set deletes the old pointer before it stores the new one. Remove deletes the pointer and then erases the entry. The destructor deletes every remaining pointer without taking the lock. All three paths hardcode delete. For a device that circuits still reference, this frees memory that is still in use. VisitLocked casts the not-found case to const Value*, so the visitor gets const Value* on both branches and cannot call anything non-const on the value.

I plan to add a fourth template parameter, Deleter, that defaults to std::default_delete<Value>. All three sites call it as Deleter()(pointer). Existing instantiations keep plain delete without touching their declarations. A policy type costs nothing at runtime, which matters because Set and Remove run it while the map's mutex is held. A virtual hook or a std::function member would add per-object state or indirection for no benefit. The self-referencing ThreadingModel base has to name KeyVal with all four parameters, and so does the Lockable alias, or the lock type will not match the class. I will drop the const in VisitLocked's nullptr cast so that both ternary branches have type Value*. Any visitor that declares a const Value* parameter still accepts that.

The device deleter and the map that holds devices still need to be written elsewhere. That deleter runs inside the map lock, so it must not try to take the same map's lock again. Tests should check three things. A default map still deletes on replace, on remove and at destruction. A custom deleter is called exactly once for each of those events. Removing a key that is not present calls nothing.